Frame decorations are drawn through a scaling path even when no scaling is needed. At 1:1 scale every piece still goes through stretching, which costs more than it should. A piece whose source and destination sizes already match should be drawn as a plain copy.

FramePainter::put rounds both edges of the destination rectangle to device coordinates. That way neighbouring pieces meet without a gap. It then always calls m_surface.stretchFrom with the device width and height, the piece, and a source size. The source size is sw and sh, or w and h when those are negative. Often the device size equals the source size, for example at 1:1 scale or when a piece's rounding lands exactly. In that case stretching does no real scaling and only adds per-pixel cost.

I'll compute dw and dh once and resolve sw and sh up front. When both dimensions match, I'll call copyFrom, and otherwise I'll fall back to stretchFrom as before. The check has to compare both axes, because a piece may match in one direction and still need scaling in the other. I still need to confirm that copyFrom on Surface takes the same source-offset and size arguments and clips the same way stretchFrom does. A test should check that unscaled pieces render pixel-identical to before, and that pieces scaled on only one axis still stretch.